Rebuilding the update package from the installed files works, but it feels unlike a normal download. The status bar shows only the package size and the bytes received: no percentage, speed, elapsed time or file name. The "停止下载" button cannot stop a rebuild, even with resume enabled. Also, a server that compresses the manifest on its own can end the whole run with a signature failure in a signed shop. Instead, such a manifest should count as unusable, and the update should fall back to downloading the full package.

Today `rebuildFromInstallation` fetches the manifest inline. It calls `fetchBesidePackage`, checks the signature and parses, and each failure branch returns, most of them after logging. `showRebuildProgress` writes the package size into panel 1 and a running sum of per-request bytes into panel 2, and nothing else. The panels for percentage, speed, elapsed time and file name keep whatever the last download left in them. Nothing connects the stop button to the `HttpRemoteFiles` doing the work, so a rebuild runs until it finishes or fails.

The encoded-manifest problem comes from asking for identity while some servers gzip the file anyway. The bytes that arrive are not the signed bytes. `manifestSignatureAccepted` then refuses them and the run ends with nothing installed, although the full package carries its own signature and could be installed. I want the answer's Content-Encoding brought back from `HttpGetFile` through an optional out-parameter on `fetchBesidePackage`. The default is nullptr, so other callers stay as they are. Any value other than empty or "identity" (compared case-insensitively) counts as no manifest and gets its own log line. That check has to come before the signature check, or the refusal still wins. With one more exit path, the inline code gets awkward. I'll move it into a `fetchManifest` returning Usable, None or RunTaken, so the caller can collapse it to a single line: continue when usable, otherwise return whether the run was taken. The manifest size limit is then needed outside this file, probably in a shared header.

For the statistics I don't want to keep summing a vector inside lambdas. A separate progress object built from the manifest can learn the planned requests, take per-request byte counts, and work out the amount to fetch, the amount fetched, percentage, speed, elapsed time and the current entry. The window starts it before the rebuild and stops it afterwards. A QTimer on the downloader's `statsInterval` ticks it and repaints panels 1 to 6. I paint once more when the plan arrives and once after the stop, so the final figures stay on screen. Panel 1 should show the bytes that actually have to be fetched, not the package size, since unchanged entries are never downloaded.

For stopping, I'll keep a `runningRebuild_` pointer to the remote while it runs, so the stop handler (which I still need to wire) can reach it. The button is shown only when `options.keepPartial` is set, because stopping only makes sense if the fetched ranges survive. A small guard struct clears the pointer and hides the button however `runRebuild` exits, exceptions included. A stopped result must not be logged as a failure or go to `rebuildEndsTheRun`. That would delete the partial package and start a full download. Instead I log that what was fetched is kept for next time and return true. Separately, when a rebuild really fails, the received-ranges record beside the package has to be deleted together with the package, or a later run would trust ranges that no longer exist.

Tests should pin these down. First, a signed shop whose manifest is served gzip-encoded logs the Content-Encoding line, downloads the full package, passes the package signature check and installs, with no manifest-signature refusal line. Second, a manifest listing an entry twice falls back with the parser's message. Third, a window test against a rate-limited nginx checks that the panels show the rebuild's own figures and the entry name while ranges arrive, and that stopping keeps what was received for the next run.